When the interpreter is shutting down, a daemon thread inside one of our extension calls can be ended with pthread_exit. This can happen when our own code takes the GIL back, and also when Python code the call runs (a finaliser during an allocation, for instance) releases and retakes it. The second case currently aborts the whole process. The thread should instead stay quietly parked until the process exits, as newer Pythons do.

Today only Unlocked's destructor deals with a forced unwind. It catches abi::__forced_unwind around PyEval_RestoreThread and spins in pause(). That covers our explicit reacquire. But the lock can also be taken back inside Python code that a call runs, such as a finaliser triggered by an allocation, and there the forced unwind goes up through our frames. When it reaches boundary, which is noexcept, the runtime terminates the process. The catch (...) style handlers there cannot swallow it either, because a forced unwind may not be absorbed.

My fix is to pull the parking loop into a shared function, park_exiting_thread, declared [[noreturn]]. Unlocked keeps calling it early, before any frame above it releases Python objects without the lock. boundary catches abi::__forced_unwind ahead of all its other handlers and parks there too. Rethrowing is not an option, since the noexcept frame still stands in the way. This needs cxxabi.h in the header. A test should run a daemon thread whose call triggers a finaliser during interpreter exit, and check that the process exits normally instead of aborting.